When I reopen a text that was already laid out at some box width and close it again without typing anything, its lines can come back wrapped differently. A free text reopens as wide as its widest line. That width wrongly counts a tab that ends a line just before a forced break, measured out to its next tab stop. The box then opens wider than the width the text was wrapped at, and lines run together. Opening and closing a text without editing it should leave its line ends exactly as they were.

Today, beginTextEdit handles a text that has a string, a context, and none of the special kinds. It converts the rich text into the QTextDocument, sets the text width to -1, and takes document->size().width() as the box width. With no wrap width, that size is the natural width of the widest line. Qt counts trailing blanks in that natural width. A trailing space adds a little. A tab sitting just before a forced break extends all the way to its next tab stop. So the box comes out wider than the width the lines were broken at when the text was first laid out. In the editor, lines that had been forced apart now fit together, and storing the text writes different line ends.

I could strip trailing blanks from the string before measuring. That would change the document itself, though, and lose real content. Instead I'll measure the hanging part using the layout. After forcing layout through documentLayout()->documentSize(), I walk every block and every QTextLine. For each line I find how far the trailing spaces and tabs reach, using cursorToX at the line end and at the last non-blank character. I keep the widest natural width and the widest width with the hanging part removed. The box width is the document width minus the difference between those two. That keeps any margins Qt includes in size().width().

Edge cases need care. A line made only of blanks keeps its width, because the hanging part is taken only when the trimmed end is still past the line's start. The end index is bounded by the block text's size, since a line's range can reach the block separator. Both spaces and tabs count as blanks. The new code needs QTextBlock and QTextLayout included.

The test should check round-trip stability. For each markup (plain words, mixed bold and italic, entities and an emoji with a tab, and several tabs), at a range of widths, in both free and zone mode, I lay the text out through resizeTextEditor and store it. Then I reopen it with the resulting box size and store it again without typing. The markup written before and after must be identical. This pins down the line ends, not the exact widths.